The dialog handler function-pointer type is declared in two places: the public header and the implementation file, which repeats it inside its own extern "C" block. The two copies can drift apart without anyone noticing. Each non-Windows file should get the type from one shared definition that users still call QelDialogHandler.

Today the public header declares QelDialogHandler as a pointer to a function taking an owner pointer, text, caption and an unsigned type and returning int. The implementation file repeats the identical typedef before declaring qelSetDialogHandler with default visibility. Nothing makes the two copies agree, so a later change to one could silently give the exported setter a different signature than callers compile against. I am moving the typedef into platform/dialog_handler.h. The header includes it only when _WIN32 is not defined, and the implementation includes it with its other platform headers. I am choosing a shared header over having the implementation include the public header, because the public header also carries the QEL_API/QEL_CALL export macros and the other declarations, which the implementation probably does not want.

The new header has to stay valid C and C++, since the public header is C-facing. It also needs include guards, because both files may end up including it. The doc comment loses the inline typedef, so I note there that QelDialogHandler is the handler's type. The signature itself must not change: a test should still install a handler returning 1 or 2 and see it answer message boxes, and should check that passing NULL restores the default.